The share-mode tests currently include one about the RIFF layer's open flags: MMIO_DENYWRITE readers sharing reads, MMIO_EXCLUSIVE writers sharing nothing, and MMIOERR_SHARINGVIOLATION. That overlaps with what the mmio and wave-file tests are meant to cover. The share-mode file should test only plain file handles and leave the mmio flag mapping to the suites that own that layer.

The share-mode test file checks deleting and renaming against open handles, which is its real concern. At its end sits MmioDenyFlagsAreShareModes. It opens a file through mmioOpenA with MMIO_READ | MMIO_DENYWRITE, checks that a second reader succeeds, and checks that a MMIO_CREATE | MMIO_READWRITE | MMIO_EXCLUSIVE open fails with wErrorRet set to MMIOERR_SHARINGVIOLATION while the bytes stay intact. It then checks that an exclusive writer blocks an mmioOpenA reader opened with MMIO_READ. That is the mmio layer's translation of its flags, not share-mode semantics. The same work is trimming the mmio chunk tests, the CWavFile write tests and the header-transport WAV tests. So I am paring each file back to its own subject rather than moving this test into the share-mode helpers.

I will delete the test outright and leave the remaining test file untouched. TempDir, write_bytes, read_bytes and kBytes probably still serve the delete and rename tests, but I need to check whether anything mmio-specific in this file's includes is now unused. The guarantee that deny and exclusive flags map to sharing errors should still be pinned down somewhere. I still need to confirm the mmio suite keeps or gains that check, rather than assume it does.